Chamfering a solid that came out of a boolean operation currently works only on the solid's merged form. Where a face has a hole, that form breaks the face into strips, so the chamfer cuts across those strips instead of around the hole's rim. Both `chamfer` and `chamfer_edges` should work on the solid as the engine holds it whenever that form exists, while still producing the same result.

Today both methods are registered with a callback that takes a plain `Solid`. `chamfer` calls `chamfer(self, parse_r(...))`, and `chamfer_edges` calls `chamfer_edges(self, edges, dist_a, dist_b)`. Further down, `cut_away` corefines the solid, in merged form, against the union of the cutter pieces. For a boolean result, the merged form splits each holed face into strips. The engine's own body, however, keeps whole faces with their holes. I want the cut to run against that body. The result is meant to be the same either way, so this changes the path the cut takes, not the answer.

I'll thread an optional `const Body*` through `chamfer_edges`, `chamfer_merged`, `chamfer_locally` and `cut_away`, defaulting to null so existing callers keep working. When it is null, `cut_away` builds `body_of(solid)` itself. On the method side, I'll put `nullptr` in the plain-Solid slot and use the SolidValue slot instead, passing `self.solid()` and `&self.body()`. It still needs a look whether `chamfer` (the entry behind `chamfer_locally`) takes the extra argument. One case to watch: `chamfer_edges` may pass a freshly merged `own` solid alongside a body that was not derived from it, and those two must describe the same solid. A test should chamfer a boolean result that has a hole in a face and check that the outcome matches the plain-solid path.